Building files that nobody would write by hand, such as ones too large or nested too deeply, need one consistent outcome however they reach the program: named on the command line, chosen with the open button, or dropped onto the scale input screen. Today only well-formed bad files are checked against the screen's state. What is wanted is a single exclamation message that begins with the usual "cannot open" line and names the file and the reason, with no building opened and nothing the user had already typed on the scale input screen disturbed.

Today the JSON layer parses the whole text with nlohmann's parser and a callback that tracks the path to refuse duplicate keys. It catches parse errors and out-of-range numbers. A file crafted to be huge or deeply nested goes straight into that parser. The reading side is moving to a bounded parse, and the message for an unreadable input now comes from InputFaultText instead of the inline "cannot read" wording in OpenBuildingFile. What I want in this test file is proof that, at the screen level, every such file ends the same way whichever route it takes.

The route-independent check needs a shared catalogue of hostile files. I am pulling in cli/hostile_files.h, which probably gives HostileFiles(), each with a name and the text it is expected to produce (says), plus MakeHostileFile to write one to disk. Reusing that catalogue keeps this test in step with the lower-level tests instead of duplicating fixtures here. The header still needs a look to confirm those members.

Dropping a file takes a drag-enter and then a drop built around QMimeData, and FileDroppedOnTheScaleScreenOpens already does that inline. I am lifting it into a static DropFile helper on the fixture that returns whether the enter event was accepted. The existing test then keeps its assertion as EXPECT_TRUE(DropFile(...)), and the new test can drop without caring about the return value.

The new test, HostileFileOpensNothingHoweverItComes, loops over every hostile file and three ways: CommandLine, Button and Drop. It calls SetUp() for each combination so the state starts fresh. For the command line it calls OpenBuildingFile against the start screen, expects false, and then opens the scale input screen. For the button and the drop it first opens the scale input screen, chooses "2" in Combo1, types "4.5" in Text1_6 and clears the message log, so that only the failure's message is counted. The file is removed before the assertions, so a failing assertion does not leave it behind.

The assertions check several things. There is exactly one message. It starts with "ファイルを開けません。\n", the path, ": " and the hostile file's stated reason. I use startsWith rather than equality because a position or detail may follow. The icon is Exclamation and openedBuilding stays empty. Text1_8 stays empty. Combo1, Text1_6 and storyCount keep what was typed (2, 4.5, 2) on the interactive routes and the defaults (0, empty, 0) on the command line.

Edge cases to keep in mind. The drop route depends on the drop handler sending a rejected file through the same message path. The SCOPED_TRACE carries the hostile file's name and the way number, so a failure points to the exact pair. The file name "hostile.k9.json" is reused on every iteration, which is fine because each one writes it and then removes it. If a hostile file cannot be created, ASSERT_TRUE stops the test, so a missing fixture cannot pass silently.